The SSH code gives the caller no distinct exception for the peer ending the connection, or for the peer going silent. Callers need to tell a remote close, reset or disconnect apart from other failures, and also tell a silent peer apart from a remote close.

The header currently declares only the exception that carries a reason code, description and language tag. That exception is for our own cause to disconnect. Nothing represents the opposite case: the peer closed or reset TCP, or sent SSH_MSG_DISCONNECT. So code that runs the wait loop has nothing specific to throw when that happens, and callers can't separate it from local errors. I'll add a plain std::exception subclass with a fixed what() string. It carries no payload, because the details belong in the Manager's disconnect record. That record tells which of the three cases happened, so duplicating its data in the exception is unnecessary.

A timeout with no answer is a related case. It also ends the session from the remote side, so I'll derive it from the disconnect class. A handler that catches the base class then covers both cases, and code that cares can catch the more specific class first. Both overrides must be noexcept to match std::exception, and the header needs <exception>. A test should check that the timeout type is caught as a remote disconnect, and that each what() string is distinct.